When a message box or dialog closes, the main window does not get the keyboard back. With no window manager running, focus stays on the screen's root, so shortcuts and arrow keys do nothing until the user clicks into the window again. After any box or dialog closes, the window that was active before it opened should be active again.

Today every entry point in TQtDialogs (Execute, ChooseColour, AskYesNoCancel, AskYesNo, ShowMessage) builds a QMessageBox, QFileDialog or QColorDialog parented to FParent and runs it modally. Nothing records which window was active beforehand. Normally a window manager hands activation back when the modal box closes. Without one, nothing does, so the keyboard is left on the root. I want a small scoped guard at the top of each of these functions. It remembers QApplication::activeWindow() and falls back to FParent->window() if nothing is active. When the scope ends, it calls activateWindow() on that window. Doing this per call is simpler than hooking every box's finished signal, and the colour dialog's static getColor gives me no box to hook anyway. I hold the window in a QPointer in case it is destroyed while the box is open. I skip reactivation if the window is hidden.

The test should activate the form and confirm it is active. Then it closes the box from a zero-delay timer, using activeModalWidget, for both ShowMessage and AskYesNoCancel. After processing events, it checks that activeWindow() is the form again. Closing the question box should also yield Cancel, because Cancel is the escape button. The test file needs QTimer included.